Laying out and repainting the card preview is slow on large catalogues. Every repaint measures text again in the same few fonts, and each lookup of a cached font costs too much work before the cached metrics are even reached. Font lookups should be cheap, so that layout and preview painting scale to cards with thousands of products.

Today cachedFont keys its static unordered_map by a QString built by FontKey(f, pointSize, dpi). That means every call formats a string from the face, style, charset, pitch, point size and dpi. Then it hashes that string and compares it in full. The layout asks for fonts constantly while it lays out every row, so building that string on each lookup is wasted allocation and formatting. This matters even more now that the product-row code is being trimmed to measure through QStringView with fewer temporary QStrings.

I'll key the map on a small struct of the fields themselves: face, style, charset, pitch, pointSize and dpi. It gets an equality operator that compares the cheap ints first and the face last, and a hash functor. The hash starts from qHash(face) and folds in each int with a multiply-and-xor. Collisions only cost an extra compare, so a simple mix is enough. Any two settings that differ in any field have to stay distinct, just as the string key probably kept them apart. Once nothing else uses FontKey, it may be dead code, which still needs a check. A test should pin down that identical settings return the same CachedFont, and that changing any single field, including dpi, gives a different one.